Receiving files from peers needs three improvements. Each receive checks free disk space on its own, so several uploads or folder unpacks running at once can each pass the check and together fill the disk past the margin. A received folder is also limited only by its compression ratio, with no overall cap on its unpacked size. Quitting while a transfer is still arriving leaves it in an undefined state. The wanted outcome: disk room is shared fairly among concurrent receives, received folders have a size cap, a system notification is shown when files arrive, and quitting ends in-flight receives cleanly within a bounded wait.

Today `checkArchive` counts the entries of a received zip and adds up the sizes they claim. It refuses the folder if that total divided by the archive's size exceeds a file-local `kMaxZipRatio` of 1100. It then asks `QStorageInfo` how many bytes are free and refuses if the total exceeds that figure less the margin. The check is a snapshot. Another folder being unpacked, or a plain upload being streamed, sees the same free figure and makes the same decision. Each fits alone, but together they can go past the margin. The ratio test also allows a large archive to claim a very large total, because nothing caps the absolute size.

For disk room I want one place that knows what every writer has been promised. A shared ledger keyed by folder grants a reservation only if free space, less what others still hold, keeps the margin. That is better than calling `QStorageInfo` again at more points, which would still race. `checkArchive` then returns the reservation instead of `void`. The caller keeps it alive through `KPZipArchive::unZipWithFilePath`, and the unzip reports bytes written through a callback so that `wrote` moves them out of the reservation as the disk's own figure catches up. The amount I reserve is the claimed total plus one 4096-byte block per entry, because each file can take up to a block beyond its bytes. The ratio constant moves onto `ReceiveFiles` beside a new `maxUnpackedBytes` cap. The cap is loaded atomically and clamped at zero, and the folder is refused if it exceeds either the cap or the ratio. The upload reader also has to reserve through the same ledger instead of its own `QStorageInfo` check. It should record each chunk it reads and release the reservation when it fails, or the two kinds of receive still would not see each other.

For quitting I add a path that marks the object as quitting, sets the shared stop flag, and collects the live readers under the mutex. It then disconnects their sockets outside the lock, so the readers end those uploads as failed and remove what they staged. After that it waits on a condition variable until `m_begun` reaches zero or the bound passes, and logs how many uploads had not ended if it times out. For the wait to work, `uploadEnded` must notify after it decrements.

There are races at the edges. A reader added after the quit must be turned away, so `addClientWithSocketReader` returns before setting a delegate. A reader with no delegate refuses its upload. An upload whose `onClientWillUploadFile` arrives just as the quit starts is counted, then disconnected at once. `importReceived` checks the stop flag before unpacking. The same flag is handed to the unzip so it can stop partway, and the log should then say the folder was left unpacked because the program quits rather than that it failed. The stop flag is checked again just before the library move, since past that point the document is being stored whole and the quit waits for those few steps.

The notification is a new hook, `notice`, which the window hooks wire to `platform::UserNotifications::deliver`. After a kept file, the main-thread block calls it with a localized title, "Received new files from %@", with the sender put in, and the item name as text. I restructure that block so a missing `self` returns early and each hook is checked separately.

Tests should cover three things. First, the ledger refuses concurrent reservations that together break the margin, and returns room as it is written and when released. Second, a folder over the cap is refused. Third, a quit with raw peers mid-upload leaves no `.folivo-receive-*` staging folders behind and returns once uploads end. The free-bytes source should be reset after each test.